Today a game cannot be saved. Quitting mid-run loses all progress, so players should be able to continue where they left off. The game should keep itself at the start of each wave. Practice games and replays should not overwrite it. A game started from a later wave should also begin with the money and health a player would normally have by then.

Right now the Game class owns its stats and field notices. Each frame, updateFrame removes destroyed towers, and under a condition it records defeated waves in the profile. Nothing keeps the state of a run. I want the game to hold a non-owned pointer to a save slot and call follow on it at the end of updateFrame. The slot can then decide when a new wave has begun and write the game out. Game itself stays ignorant of file formats. Leaving the pointer null is how practice games and replays opt out. That is simpler than adding mode checks throughout Game. A second non-owned pointer to a saved game makes the next reset resume from that save rather than start fresh. It gets cleared or ignored after it is used, which I still need to check. I'm also adding a private setPracticeStart so that starting at a later wave grants money and health that fit that wave.

Only forward declarations go in the header. Game.cpp needs the SaveSlot header included. Tests should cover several things. Follow should write a save once per wave start, not on every frame. A null slot should never save. Continuing should restore the saved wave, money and health. A practice start at a later wave should get more resources than at wave one.